The workspace display and its tests still use the old naming style. Types carry a "T" prefix, fields and methods are in capitals (Data, Count, Top, ShowAll, ScrollUp, LimitHi), and that sits badly next to the lower-camel Qt code around it. The test case struct for the reading column also still uses the widget-style names lblMax/lblMin for its own fields. I want the group, limits and display code, and the tests that use it, to follow one consistent C++/Qt naming convention. Behaviour must not change, so it stays easy to read and extend.

Today the workspace tests reach into the current group through a TDataRec: Data[] for readings, Count for how many there are, and Top for the index at the top of the ten-slot reading column. They drive WorkspaceDisplay through ShowAll and ScrollUp, and they change the upper limit through TLimits::LimitHi. Meanwhile the display already has lower-camel members such as recolourAfterLimit, and the fixture's own helpers (load, live, press, expectWindow) are lower-camel too. The mix makes the tests read as two codebases stitched together.

The cause is simply inherited names that were never brought in line. The other pieces of the rename are elsewhere. The display constructor now takes a CurrentGroup and a Limits. Its slots become onUpArrowClicked and the like. The main window and dialogs get descriptive class names, and the run state exposes currentGroup and storedFiles. This test file has to follow suit: data->readings, data->count, data->top, display->showAll(), display->scrollUp(), CurrentGroup::kMaxCount, and limits.upper. The column case struct's comment should point at currentGroup.top instead of the old CurData.Top.

I am deliberately not renaming what the tests look widgets up by. The display still calls setObjectName with "lblMax" and "lblMin", and label("lblMax") finds the widget by that string. Those object names are a lookup contract, not C++ identifiers, and changing them would ripple into every findChild call for no gain. Only the struct fields that hold the expected text become maxLabel and minLabel, to match the display's new m_maxLabel and m_minLabel members. Likewise "ArrowUp", "ArrowDown" and "ledCounter" stay as object names.

There are a few edge cases to watch. The tests build limits with an aggregate initialiser, {true, 50.0f, 20.0f}, so the renamed Limits must keep the same field order, or the initialiser would silently assign upper and lower to the wrong places. That probably holds, but I want to check the header. kMaxCount has to move with the type, because the full-group tests rely on it to hit the 65530 cap and to expect kMaxCount + 3 bars. The comment above the full-group test mentions Top 65520 in prose, so I lower-case it for consistency.

This is a mechanical rename, so the compiler does most of the checking. Any missed member fails to build rather than misbehaving. I still need to sweep the rest of the project for the old names: the records dialogs, the shortcut tests and the file-slot code all appear to be moving at the same time. Comments that quote old identifiers also need a look, since the compiler will not flag those.

For testing, nothing new needs pinning. The existing cases already cover the behaviour that must survive. Those cases are: an empty showAll leaves the chart, the window (2.5 to 12.5) and top 12 untouched; the arrows step top and light only while held; a full group keeps the window on the newest bar at 65530; and a save that zeroes count restarts the chart from a single bar at x 1.0. If those pass unchanged apart from the spelling of the members they touch, the rename did what it should.